When the window test that checks what a screen reader hears fails, its report says too little. It compares one control's role and then its name, each on its own, so a wrong role stops the test before the name is looked at. The message also does not say which of the many listed controls went wrong. I want one failure message that carries both the role and the name, expected and actual, so the faulty control can be found from the report alone. The test should keep checking the same controls, roles and names as today.

In controlsHaveTheRolesAndNamesAScreenReaderNeeds the expectations sit in an array of an anonymous struct with control, role and name fields. The loop queries the accessible interface for each row and runs two QCOMPAREs, one for role() and one for text(QAccessible::Name). QCOMPARE returns from the test function on the first mismatch. So a wrong role hides whether the name also drifted, and the report gives only the two roles. Many rows share a role, such as the two arrow buttons, so that alone often does not identify the control.

I will compare the pair of actual role and name against the pair of expected role and name in a single QCOMPARE. Then either mismatch prints both values. The name usually identifies the row, for example "Erhöhen" against "Verringern". I will turn the rows into std::tuple entries and unpack them with a structured binding into control, role and name. I rename the interface variable to accessible so it does not clash with the bound control. That needs the tuple and utility headers. I considered adding the name to a QVERIFY2 message, but pairing keeps it to one comparison and still prints expected and actual. I should confirm that QTest can print a std::pair holding a QAccessible::Role. If it cannot, the failure output would lose the detail this is meant to add. While here, I will drop the braces around the one-statement label loop in captionsFitTheirControls. That does not change its behaviour.

The rows, and the combo box checks after the loop, stay the same. A passing run should behave exactly as before. The part to check by hand is a failing row: it should now report both role and name, not just the role.